When a table destination's last field has a NULLIF value ending in a blank (for example " " for blank values), saving and reloading the options loses that trailing blank, because the stored value is trimmed. The NULLIF setting should survive the round trip unchanged.

DestFieldsText builds each field entry from parts[0], a cleaned-up type, parts[2] and parts[3], joins the parts with PartSeparator and the entries with ItemSeparator. The NULLIF text is probably one of those last parts and is kept as-is, so a NULLIF of " " on the last field leaves the whole string ending in whitespace. The file trims its values, so that trailing blank is dropped on the way out and the reloaded NULLIF comes back empty or shortened. Only the very end of the string is affected; earlier blanks sit between separators and survive.

I don't want to quote or escape the NULLIF, because that would change the format that reading already expects. Instead, when the joined text is non-empty and its last character is whitespace, I append one more PartSeparator. The blank is then no longer at the end, and the empty extra part costs nothing, since reading should ignore it. That still needs a check in the parser, along with whether "ignores" means it drops trailing empty parts rather than failing on a part-count check. A test should save a field list whose last NULLIF is " ", reload it and compare. It should also check that a text ending in a non-blank gets no extra separator and that an empty list stays empty.